The profile editor's message and caption texts sit in their own editor-only lookup, separate from the shared per-language text table that the rest of the UI reads. Having two catalogues makes translations drift and means more places to update. Please have the editor's messages (correct-table, closed-areas, return-point, section-calculation captions and so on) come from the shared language texts, with the same wording per language.

Right now ProfileDocument::MessageText takes a ProfileMessage value and calls ProfileMessageText(UiLanguage, message) from ProfileMessages.h. TProfil wraps that in its own MessageText. Call sites in the fragment transform, MoveByStep and RotateByStep, point-cell commit, DeletePoint, AskToKeepChanges and the TProfil handlers all pass ProfileMessage::Something. I want these identifiers to become TextId entries in the shared LanguageTexts.h and to look them up through LanguageText. I'll keep the MessageText wrappers, so only the parameter type and the enum prefix change at each call site. That is simpler than having every caller call LanguageText with UiLanguage directly. The document header then includes LanguageTexts.h in place of ProfileMessages.h.

The TextId enum probably needs the entries CorrectTableMessage, ClosedAreasMessage, TypeNotRecommendedMessage, ReturnPointMessage, TableChangedMessage, ProfileNotCalculatedMessage and SectionCalculationCaption, carrying the existing per-language strings unchanged. Whether the old header can then be dropped still needs a check for other users. The MessagesFollowTheLanguage test should use LanguageText with the same cases. That includes language -1 falling back to the English "Profile not calculated.", which pins that the wording and the fallback survive the move.